Each element's dump and serialize routines copy fields into and out of record slots by hand, in two separate places. The slot indices, casts and default values can drift apart between writing and reading, so a field may not round-trip. Each element's record mapping should be declared once and used for both directions.

Today XMLPath::onDump appends a record and does three things. It writes trimChanged as 0 or 1 into enums[0] and writes the kTrims floats into values via writeFloatAttributes. It then moves commands into the record through giveToRecord. onSerialize does the same steps in the opposite order: it moves record.commands back and clears them, reads the floats, and tests enums[0] != 0. Keeping those two bodies in step is left to whoever edits them, and the other elements follow the same pattern. I'm switching XMLPath to the shared approach the other elements are adopting. A single constexpr recordLayout() lists its slots: trimChanged in enums 0, the kTrims rows in values starting at 0, and commands. Then storeRecord and loadRecord both use that one list.

I'm not keeping hand-written helper calls for each element. That approach is exactly what lets the enum index or the float table differ between the dump and the load. The commands slot has to stay a move, so I mark it SlotTake::Move. SVGPath and SVGPoly copy instead, because they need commands afterwards to build the path. recordHandOver() decides whether the dump side gives data away. I still need to check that a move on load leaves record.commands cleared, as the old code did explicitly. A test should dump an XMLPath with trims set, trimChanged true and some commands. After reloading it, all three should match, and the commands should be moved rather than duplicated.